When the stream under the BMP codec throws, as a full disk or an input/output error does, the exception escapes the BMP reader and writer to the caller. A failed save or load should end like a cut file or a short write instead: the progress record reports aborting, and on reading, the rows already decoded stay in the image. This must hold for whole BMP files and for a bare DIB read from inside another container. Separately, 16-bit bit-field images with a narrow alpha field read too transparent: a set 1-bit alpha comes out as 128, not opaque.

Today WriteBmpStream just builds a BmpWriter and calls Write on it. The writer already copes with a short write by aborting and leaving the file-size field unset. A stream that throws EStreamError instead goes straight past it. The reading side has the same gap. ReadBmpDib handles a bad header or an oversized width by calling progress.Abort and returning, but an exception from stream.Read is not caught, so a failing disk turns into an exception rather than a truncated image.

My plan is to wrap each public entry point in a try block that turns EStreamError, and std::bad_alloc as well, into progress.Abort(). I could instead check every Read and Write call, but the throws start deep inside row loops and helpers, so catching once at the boundary keeps those loops as they are. On the reader I am moving the body of ReadBmpDib into an internal ReadDib that fills a BmpDibLayout passed by reference. The public function can then catch around it and still return whatever layout was filled in before the failure. ReadBmpStream probably gets the same treatment, and I still need to check how it reaches the DIB code. For the reader, bitmap allocation has to happen before the rows are read, so a row that fails partway leaves the earlier rows in the buffer.

The alpha problem is in BitField::Extract. For fields narrower than 8 bits it shifts the value left by 8 - Bits, so a 5-bit red of 31 becomes 248. That is fine for colour, but for alpha it means a fully set 1-bit field gives 128. I am adding ExtractScaled, which maps 0..max onto 0..255 with rounding, (v*255 + max/2)/max, and leaves fields of 8 bits or more to Extract. Only the alpha row in ReadRows switches to it. Colours keep the plain shift because existing output and expectations depend on it. I am also tidying up on the side: the little-endian helpers duplicated across several files move to a shared byteorder header, and the nibble lambda in DecodeBmpRle becomes an inline Nibble in the RLE header, which the 4-bit row path also uses.

Edge cases for alpha: a 4-bit value of 7 should give 119, and a 1-bit field set on every pixel should mean opaque everywhere, so no mask is created at all. That second case depends on the existing alpha.Note logic, and the test should prove it still works once values are 255 rather than 128.

For the tests I want a FailingStream built on TMemoryStream that throws EStreamError whenever Position() plus the requested count would pass a byte limit. That stands in for a disk failing at a chosen offset. For the writer, one limit falls inside the 54-byte header and one falls partway into the second 12-byte row of a 4×4 image. Both must not throw and must leave progress aborting. For the reader, I use a 1×3 image whose rows are 4 bytes, with one limit inside the header and one just after the first row. Each limit goes through ReadBmpStream and through ReadBmpDib, the latter with the stream sought to 14 and DataOffset set to 54. When the failure comes after a row, the image should still be 3 rows high, and its bottom stored row, index 2, should read {1, 2, 3}.

The alpha test builds 56-byte-header bit-field files with two pixels. It checks the first red value (248 for the 5-bit case, 240 for the 4-bit case), whether a mask exists, and the two mask values.